Clearing the font table should not depend on the exact container type that holds it. It needs to delete every cached font, leave the table empty and usable, and run the font destructors without holding the table lock. Otherwise, changing how the table is declared would break the clear path.

Right now `Fonts::ClearFontTable` declares a local `std::map<WString, Font*>`, swaps it with `gFontTable` under a `unique_lock` on `gFontTableLock`, and then deletes each font after the lock is released. The swap only compiles while `gFontTable` is exactly that map type, with the same key, comparator and allocator. That ties this cleanup to a declaration that lives elsewhere and is probably going to change or be tidied.

I'll collect the `Font*` values into a `std::vector` while holding the lock, call `gFontTable.clear()`, and delete the fonts once the lock is gone. That keeps the old ordering: the pointers leave the table under the lock, and deletion happens outside it, so a destructor that reaches back into `Fonts` cannot deadlock. This needs `<vector>`. A test should load or insert a few fonts, clear the table, and check that the table is empty and that each font is destroyed once. It should also check that `GetFont` still works on the emptied table afterwards.